When the operator pastes a row of spreadsheet cells or a paragraph into a single-line text box, the tabs and line breaks are not cleaned up. Each run of them should become one blank, with none at the field's start or end, because a field holds a single line.

Today the validator returns Acceptable whenever the edit is not from the operator or the text fits within MaxLength. Control characters are never looked at, so pasted tabs and CR/LF pass through. Even when the text is too long, it only cuts the raw inserted span to the room left. The fix belongs in the same place. The validator already isolates the inserted part from what stands before it (davanti) and after it (dopo), and it already touches only operator input. I will also send operator edits that contain any character below 0x20 or 0x7F to the slow path. There I collapse each run of such characters in the inserted part into one blank, with none leading unless text stands before the insertion and none trailing unless text stands after it. Then I trim the result to posto.

The surrogate check now has to index the cleaned string, and posto has to be capped at its length. A paste that reduces to nothing, such as a lone line break at the end, leaves the text unchanged and is refused. The tests pin this down: a tab-led row pasted into an empty field gives "VIA DEL PO" with the cursor at 10. Lines pasted between "A" and "B" give "A 1 2 B" with the cursor at 6. A bare "\r\n" pasted at the end leaves "AB".